A request whose abort hook already returns true, or that is made after shutdown has been requested, still goes out whenever its host is not paused. A caller that has stopped should get Aborted and send nothing, whether or not the host is paused.

At present, WaitForHost looks at the host's pause deadline first in each pass of its loop. If now is at or past PausedUntil(host), it returns Go at once. Only when the host is still paused does it check rt::StopRequested() and the abort hook. So for a host that was never paused, a caller that has already given up gets Go, and the exchange probably proceeds. The abort and shutdown checks only ever end a wait; they never stop a request that needs no wait. The fix is to move that check to the top of the loop body, before reading the clock or the pause state.

I considered checking the abort hook separately in the HTTP request code before it calls WaitForHost. But putting it at the loop head covers the first pass and every later slice in one place. It also keeps shutdown and the hook handled the same way. The HttpArgs::Abort comment and the WaitForHost header comment both need to say that a hook or shutdown that already holds gives Aborted immediately. A test case with no pause, no limit and the abort hook already true should expect HttpError::Aborted, which pins down that nothing is sent.